When a screenshot file exists but cannot be read (a permission error, say, or an over-size or non-regular file), its card or editor just shows nothing, and nobody learns why. Such failures should be told on standard error. A file the user deleted should stay quiet.

Right now read_capture_file passes platform::read_file straight through as an optional. Every failure turns into "nothing", and the system's reason is lost. platform::read_file now returns a Result that carries that reason, so I can keep it. I'll make read_capture_file return shell::Result<std::vector<unsigned char>> and hand the error back to callers. I'll also report it through common::report_dropped with "a capture is not shown". I'll skip the report when common::is_missing says the file is simply gone, because deleting screenshots is normal and would only produce noise. The settings reader, the mode file reader and the folder listing follow this same rule.

The header's comment and return type have to change with it. Every caller that tested the optional needs a check that it still compiles against the Result and reads the value correctly. A test should pin down three cases. A missing file gives an error with no output on stderr. An unreadable or oversized file gives an error and a report. A readable file returns its bytes unchanged.